When the convert dialog is in LIT mode with a single short file path, the file list's one column is wider than the visible list area, so a horizontal scrollbar shows up for no reason. The column should fit the list so nothing scrolls sideways, which keeps the dialog looking tidy.

In LIT mode the dialog locks the list to the one LIT file: the add button is disabled and the title box is filled in from the book. The list's single column, though, probably keeps a width set elsewhere, for example a fixed or content-driven size. That width ends up larger than the viewport once the dialog is laid out, which is where the sideways scrolling comes from. What I want is for column 0 to stretch to the viewport, or at least never go past it. I'll need to look at how the list widget's header and column sizing are set up and adjust that, rather than clipping the path text or turning off the scrollbar, either of which would hide a real overflow when a path is long.

Column widths only mean something after layout, so the test has to show the dialog and process events before it checks anything. It then asserts that list->columnWidth(0) is at most list->viewport()->width(). This sits inside the existing LIT mode test, using the almanac.lit fixture, right after the add-button check.